The history centre reads its maximum-bars figures once, when the terminal starts. If the user changes the maximum bars setting in the login options, charts opened afterwards still load and request history using the old figure until the terminal restarts. Histories opened after such a change should use the new limit: reading only the newest bars of the file, and asking the server for older bars up to that limit. Histories already open should keep the limit they were opened with, so an open chart does not change under the user.

Today HistoryCenter receives its settings once, and two bar-count figures sit in that struct (the test passes kMaxBars for both). Every history it creates takes those numbers. Nothing looks at the terminal configuration afterwards, so when the LoginRecord's max_bars changes the centre never learns of it. The result is that a chart opened after the change can still read more bars from the file than the user allows, and more_history still judges "full" by the old figure.

I don't want the centre to subscribe to configuration changes and push a new limit into every open history. That would resize or re-trim histories a chart is already drawing, and it would make the centre depend on the config module. Instead I'll pass in a small interface, HistoryBarLimits, whose current() returns the two figures. The centre asks it each time it creates a history and stores the answer on that history. The terminal's implementation can read the login record, and a test can supply one whose value it changes directly. In the centre's options the pointer comes last. I should check what happens when it is null, since other callers probably still pass nothing, and falling back to the fixed settings figures seems right.

The edge case that matters is a history opened before the change. It has to keep its original limit. If it picked up the new one, EURUSD, already full at kMaxBars, would start asking for more. Offline opens need the same treatment, because the services test opens with Offline::Yes on a file of 700 bars.

The centre test opens EURUSD, raises limits.bars to twice kMaxBars, and then opens GBPUSD. Into each it imports kMaxBars hourly bars and asks more_history for 5000. It should then see exactly one request, for GBPUSD, with bar_count equal to twice kMaxBars. The fixture needs the adjustable limits object declared before the center member so that it exists when the centre is constructed. A terminal-level test also confirms the wiring: after setting record.max_bars to 600 through set_login_record, opening EURUSD offline over a 700-bar file gives a bar_count of 600.